The trace file line formatter is larger than it needs to be: it writes out each date and time field by hand, with a separate call and separator append for each one. I want it smaller in code, with exactly the same output: the zero-padded timestamp prefix, the text, and CRLF, and negative values still shown as zero.

Right now TraceFileLine calls a file-local AppendDigits seven times: year with width 4, month, day, hour, minute and second with width 2, and milliseconds with width 3. After each one it appends a separator: '-', '-', ' ', ':', ':', '.', ' '. AppendDigits clamps a negative value to 0, converts it with UIntToText and pads it with PadLeft using '0'. Each of the fourteen steps is its own call site, and that repetition is what costs the space. Elsewhere I am already shrinking code the same way.

I will put the seven values in a local array and keep the widths and separators as two seven-character static strings, each read by index. One loop then does the clamp, pad and mark for each field, and the helper and its anonymous namespace go away. Widths are stored as digit characters, so I subtract '0' to get each width. A test should pin the exact output for an ordinary time, for single-digit fields that need padding, for milliseconds below 100, and for negative inputs rendering as zeros, followed by the text and "\r\n".